In the command-line test `WordsAreReadOrRefusedWithASentence`, every case where a command gets the wrong number of words spells out the whole refusal sentence by hand. That sentence has a fixed frame: "Wrong number of arguments for ", then the command, then ". Usage: quillmark ", then the usage line. The frame is copied six times and the command name appears twice in each case. The table is long, some entries wrap over lines, and the copies can drift apart. I want these cases to state only the usage line. The expected text must stay exactly the same.

Today the case table spells out six arity cases in full: `create` with no words, `create` with two, `add-class` with only a name, `remove-class` with an extra class, `train` without a class, and `send` with two files. Each expected string repeats the fixed frame and names the command twice, once after "for" and once at the start of the usage line. Several entries need two lines, which hides the words that actually vary. The test already keeps shared message prefixes such as `portError`, `versionError` and `parallelError` as local strings, so the cleanup belongs in the same test.

A plain prefix string like those does not fit here, because the command name appears twice. A small lambda `arity` that takes the usage line fits better. It cuts the command name from the usage line up to its first space and builds the sentence from that. Each case then states only the usage line, for example "add-class NAME CLASS...", and the duplicate name is gone. The usage lines I pass all contain a space. If one had none, `find` would return npos, `substr` would take the whole line, and the result would still be correct. I keep the helper local to this test and leave the production code alone, so the test goes on checking the real messages and does not share their construction.

The edge cases to keep are the two `create` cases, one word too few and one too many, which share a usage line. The optional and repeated forms in `train` and `send` must also pass through unchanged. Each case should produce byte-for-byte the same expected string as before, so the test still fixes the exact wording the user sees, and any change to that sentence still fails here.